When the program is ended by a signal and the parameter set has been changed but not saved, the changes are lost without notice. The close asks nothing in that case, so the changed set is neither written nor kept anywhere. I want those changes kept without overwriting the user's parameter file. They should go into a new file beside it, and a message should say where they went. If they cannot be kept, a message should say so and give the reason. Otherwise a user who sends a signal loses settings silently.

Today ParSave builds the image of the parameter set in force. It zeroes a T_ParDatei, fills it from the log header, ComVar1 and AllgVar, and writes it with WriteFileAtomic over the given name. When the close query runs without asking, which is the signal path, it only clears setelisav. The comment there says what was not confirmed is not saved, so the changed set is simply dropped. Replacing the parameter file would be wrong, because the user never confirmed the changes. Dropping them is also wrong, because nothing tells the user they are gone.

I will split the image building out of ParSave into its own helper, plus a small function that views the image as bytes. ParSave keeps its behaviour and its error message. A new ParSaveUnsaved uses the same image and writes it to a name derived from the parameter file: the stem, then ".unsaved", then the extension. If that name is taken it tries ".unsaved2", ".unsaved3" and so on, up to 100 attempts. The target must never overwrite an older rescued file or anything else. For that I need a write that refuses an existing name and fails with EEXIST. The core file helpers gain WriteFileNew for this. It shares the temp-file and fsync path with WriteFileAtomic but moves the file into place with a no-replace rename, and falls back to link where the filesystem lacks that rename. The loop goes on only while the error is EEXIST. Any other errno stops it at once, because trying more names will not help with a full disk or a read-only directory.

On success the function shows a warning. It names the new file and the parameter file, with control characters escaped, since these are paths that come from outside. It returns the target. On failure it shows an error with the last name tried and strerror of the saved errno, and returns an empty string. I save errno right after the write so the message reports the real cause. The two new message texts, 2090 and 2091, need entries in the text table. The close-query signal branch should call ParSaveUnsaved with dtSeTeLi before it clears setelisav. ParSaveUnsaved does not clear setelisav on this path, but the caller does.

Edge cases: if all 100 names exist, error is still EEXIST after the loop and the user gets the failure message. A name with no directory part gives a bare relative name, which is fine. A name with no extension simply gets ".unsaved" on the end.

Tests should pin down several things. The first rescue goes to "<stem>.unsaved<ext>" and leaves the original file untouched. An existing file with that name causes ".unsaved2" to be used, and the existing file is not overwritten. A non-EEXIST failure stops at once and returns empty. The bytes written equal what ParSave would write.